A conversion leaves no written record today. Nobody can see afterwards which tables were copied, which failed, or whether their data match the server. Each operation, and an unattended run as a whole, should leave a report. The user should be able to choose whether copied data get checked against the server.

Right now each command slot just returns its outcome. Command1_SIK calls ConvertTable, c2c calls RunBatch, and Command5_Click and Command6_Click run the view and trigger passes, and nothing is written once they finish. The window also has no option for a data check, so the ConversionHost interface needs a checkData() that the header declares as an override, backed by a new Check_Pruefen box. Its default comes from the session's NoDataCheck, so the box probably starts checked. I'll add two private helpers. startReport(action) stamps the start time, the Access file and whether data are checked. writeReport fills in the end time and hands the report to the session.

Each slot begins its report before the work and writes it after. When AutoMode is set, writeReport skips the write, because the unattended run keeps one report of its own for the whole chain and must not produce one per step. There it reads checkData() just before the batch. A test should pin the new box's label and its checked default.